If the program crashes while a key pick is running, its low-level keyboard hook stays installed until the system finishes reporting the crash. During that time every key on the desktop is held up. A crash during a key pick should release the keyboard at once, so other programs keep getting their keys.

startKeyPick installs a WH_KEYBOARD_LL hook with takePickKey whenever keyHook is null. The hook goes away only through unhookKeys, which runs from dropKeyHook (that also clears heldKeys) and probably from the end-of-pick path. A crash does not reach any of these. The process stays alive while the system's error reporting runs, with the faulting thread stopped. A low-level hook whose thread cannot pump messages makes every keystroke wait on it, so the whole desktop's keyboard stalls until the report finishes. Nothing in the file reacts to an unhandled exception.

My fix is to install an unhandled exception filter the first time a pick starts. A static flag guards it so it is set only once, and it stays in place for later picks. The filter calls dropKeyHook and returns EXCEPTION_CONTINUE_SEARCH, so normal crash reporting still goes ahead. dropKeyHook has to move above the filter so the filter can call it. Its behaviour stays the same.

I chose the filter over a vectored handler because it fires only for exceptions that are really unhandled. It also does little inside a crashed process: it clears a counter and unhooks. One caveat is that a debugger attached to the process bypasses the filter. A test should fault during a pick and check that other windows receive keys right away.